Two things go wrong when the page and the host exchange requests. First, when a page handler returns a promise from a promise library or framework rather than a native Promise, the host gets no settled value: only native promises are waited for, unlike how `await` treats any object with a callable `then`. Second, an answer from the host settles a page request by id alone, so an answer meant for another document, whose ids started afresh, can settle the wrong request. Both should behave as the page would expect.

In DeliverHostRequest, the handler's result is waited for only when `result->IsPromise()` is true. Only inside that branch is "then" read and the then/catch chain wired. A thenable from some library therefore does not take the promise path and is probably answered as a plain value. I want the test to match `await`: any object whose "then" is callable is waited for, and native promises still enter the branch as before. I read "then" once, before the check, and only for objects. Reading it can run a getter of the page's, so reading it a second time inside the branch could give a different answer or repeat side effects. The same `then` value decides the branch and is the one executed, and `wired` now depends on `callable_then`. A native promise whose "then" is not callable still enters the branch but is not wired, so it falls back to whatever follows when wiring fails.

In SettlePageRequest, `TakePendingRequest` matches only `message.request_id`. After a back-forward navigation a new document numbers its requests from the start, so ids collide. I make the lookup also require the request's channel. On a mismatch the request stays waiting instead of being removed. PendingRequest needs to store the channel, and where requests are recorded still needs a look so the channel gets filled in.

Tests should pin down these cases. A custom thenable that resolves or rejects is answered with its outcome. A "then" getter runs exactly once. An answer with a matching id but another channel leaves the request pending, and the correct answer still settles it afterwards.